The spectrum window's class, its plot widget and the maths module under it all carry the name "Spectrum". The wanted name is "Fourier", so the code reads by the transform it performs. The window itself, its menu entry, its object name and its behaviour should not change.

This header forward-declares frms_Spectrum and keeps a frms_Spectrum* frmSpectrum member, which is made at its first opening like frmMeasure. The rename touches a whole family of code: the dialog class and its SpectrumPlot widget become frms_Fourier and FourierPlot, and the dialog's header and source files are renamed after them. The graph Spectrum header becomes Fourier. Here I only need to swap the forward declaration and the member's type.

I am keeping the member name frmSpectrum, the mnu_Spectrum menu and the "frms_Spectrum" object name passed to AnalysisWindow. Tests and callers reach the window through those, and renaming the object name could change lookups by name, so those parts stay as they are. Every file that includes the dialog or graph header needs its include updated: the main form's source, the window-opening helper, and the dialogs and measure tests. The existing spectrumWindow and everyDialogHasTheFixedFrame tests just need the new type. They should still find a visible, non-modal window with the Hanning default and the 1,000 /s rate label.